The service test fixture builds its scratch directory with POSIX mkdtemp under a hard-coded /tmp path and includes unistd.h, so it cannot compile or run on Windows. The tests should build and work on Windows too, under the system's own temporary directory.

In SetUp, serviceTest writes a fixed "/tmp/ostrel-service-test-XXXXXX" pattern into a char array and asserts that mkdtemp returns non-null. Both the header and the path are POSIX-only. Other test support is moving to the same wrapper around the operating system. The shared tempDir helper now calls os::makeUniqueDirectory on a pattern under std::filesystem::temp_directory_path and checks for 0. The service-process helper has dropped posix_spawn for the os spawn calls. I'll do the same here so the fixture stays consistent and does not carry its own #ifdef.

The fixture keeps a std::string pattern ending in XXXXXX and asserts that os::makeUniqueDirectory returns 0. Then it assigns root from the pattern, which is probably filled in place, as mkdtemp did, since tempDir also reads the pattern back afterwards. I need to confirm that in base/os/files.h. I replace unistd.h with that header. A Windows run should pin down that root exists under the temp directory and that work is created inside it.